Several test files each carry their own copy of the same popen-based helper that runs pdftotext or similar external readers and collects their output. The copies drift apart and clutter the tests. One shared helper for PDF reading and shell commands should replace them, with test behaviour unchanged.

Right now this test defines a local PdfText that builds a "pdftotext -layout" command line and pipes it through popen. It drops stderr, reads the output in 4096-byte chunks and returns an empty string if the pipe fails. Sibling tests have the same loop under the name Output. The Qt test support header has a RunCommand that also decodes the exit status through WIFEXITED/WEXITSTATUS. Some tests also repeat an inline check of the QUILLO_RENDER_DIR variable before calling pdftoppm. I am moving all of this into one shared support header. It will provide PdfText, RunCommand with CommandResult, and a KeepFirstPage helper. A `using` declaration keeps this file's call sites unchanged, so the existing PdfText call in this file stays as it is.

The shared PdfText has to behave exactly like the local version: layout mode, stderr discarded, and empty output when the tool is missing. Otherwise the failure messages that print the extracted text would change. Once the local definition goes, this file no longer uses <array> or <cstdio>. <fstream> still seems to be used, so it stays. The other test files and the Qt support header need the same cleanup. I still need to check that nothing else in those files depended on the includes that are dropped, such as sys/wait.h. The existing PDF tests already cover this. They should pass without any change to their assertions.